When a long run of frames is stopped partway while "Record Frames..." is recording, the frame file still gets the frame that was cut off. The board never received that frame whole, so replaying the file with `sketra --send` or "Play Frames..." sends the whole frame the board never saw. The recording should hold only frames that actually went out on the line in full, plus the pacing comments, so a replay matches what the board got.

Today `BoardConnection::transmit` emits `transmitting(frame, pacing)` before it hands the frame's steps to `m_transmitter.transmit`. `FrameRecorder` is connected to that signal, so it writes each frame as soon as the frame starts. If the user presses Stop partway through a frame, that frame is already in the file. The announcement comes too early: at that point nobody knows whether the frame will finish.

I want to replace it with a `frameSent` signal that fires after the transmitter returns, and only when the count sent equals the frame's character count. This is better than testing the returned end for `Stopped`. A stop can land after the last character, and that frame still went out whole and belongs in the file. Counting characters needs the same UTF-8 count that `plan` already uses, so I'll pull it into a small `charactersOf` helper and have `plan` use it too. The duration sum stays the same: characters divided by rate, plus the pauses. The signal is emitted after `setState(State::Open)` and before the stop check, so a whole final frame is still recorded before the loop breaks. On loss we return early, as before. The recorder's connection and comments need updating to match, and so does the header comment on the signal.

The test for the stopped run should also start a recorder on a temporary file and, after stopping, read it back. It should find the pacing comments (`# xmitdelay 20`, `# waitchar ]`) followed by exactly the eight frames that reached the wire, with no ninth partial frame.